In the simulated window system, a dialog control whose class is neither Edit, Static nor Button gets a button kind (plain "button", or "checkbox", "radio" and so on, depending on its style bits). The real Win32 host names such a control by its lowercased class. Both systems should report the same kind for every control, so that tests and renders agree whichever one runs.

When the simulator builds a dialog, it uppercases the item's class and returns "static" or "edit" for those two. Every other class then falls through to the BS_TYPEMASK switch, so a list box or combo box is classed by whatever button style bits it happens to carry. The Win32 host does it differently: it lowercases the class and returns it as is unless it is "button", and only then looks at the style. The two copies have drifted, and the simulator's copy is the one that is wrong. Fixing it in place would still leave two copies to keep in step, so I am moving one version into the shared header as an inline function next to ControlInfo and having both sides call it.

The shared header needs <cctype>, and the host file's KindOf shrinks to a wrapper that passes in ClassNameOf and StyleOf, so that file no longer needs <cctype> itself. Class-name matching stays case-insensitive, and an unknown class comes back lowercased. A test should build a dialog with a non-Button class control and check that its kind is the lowercased class name, even when its style bits match a button type like BS_AUTOCHECKBOX. It should also check that Button controls still map to checkbox, 3state, radio, groupbox and button.